The exit-path test of the utility only checks that a screenshot run writes a panel image and exits with zero. It says nothing about the state of the USB link, so a run that silently fails to load the driver, or a simulated run that never reaches the device, still passes. It also never checks that a simulated run keeps away from the operator's real configuration. I want unattended runs to be checked for the link status they report and for a driver load failure that names the library. I also want a first `--simulate` run to set up its own simulator profile and leave the real profile untouched. A later `--simulate` run should keep the settings the operator chose.

Today the one test in this file starts `quillon-utility` under the offscreen platform with `XDG_CONFIG_HOME` pointed at a temporary directory. It passes a missing `libftd2xx.so` and a screenshot path. It then checks the exit status, the exit code and the size of the saved image. All of the process setup sits inline in that one test, so a second scenario would have to copy it. The test reads stderr only to decorate a failed exit-code check, and it never looks at stdout.

The program now prints a "USB status: ..." line to stdout after the screenshot is saved, taken from `m_strUsbStatus`, and then flushes. That gives me something stable to assert on. For the missing-driver run I expect "USB status: USB not responding". For a simulated run I expect "USB status: USB ready for communication." I also want the load failure on stderr to mention "missing/libftd2xx.so", so a user can tell which library was missing.

I will move the process handling into a helper, `RunProgram`, that takes the temporary directory and the arguments. It returns a small struct with the exit code and the captured stdout and stderr as `std::string`. I considered keeping `ASSERT_TRUE` on `waitForFinished`, but an ASSERT inside a non-void helper will not compile cleanly. So on timeout the helper kills the process, waits for it, records `ADD_FAILURE`, and returns an exit code of -1, so later expectations fail with readable messages. The check for a normal exit stays an EXPECT inside the helper.

The new scenario runs `--simulate --screenshot` in a fresh directory. After the run, `quillon-utility.ini` must not exist there, so the simulated run did not create or touch the real profile. `quillon-utility-simulator.ini` must exist and, read through `Profile`, hold `SerDesc` 0 and `DescString` "Quillon SC" under `MyTiveloAp`. Those values match the device description the simulator answers to. This relies on the program choosing that file name and seeding those defaults under `--simulate`. That lives in other code I still need to look at, since this test file only pins the behaviour. Including `framework/Profile.h` lets the test read and write the ini the same way the program does, so it does not parse the file format itself.

The second half covers the case where an operator changes the simulator settings. I write `SerDesc` 1 and `SerialString` "QSC10001" into the simulator profile and run again. I expect the ready status and `SerDesc` still at 1, so seeding happens only when values are missing and does not overwrite them. "QSC10001" matters because opening by serial must still find the simulated device, or the status line would not say ready. I read the profile back with a fresh `Profile` object so no cached values hide what is actually on disk.

Some simulator unit tests elsewhere are going away at the same time: the handshake, the logged startup sequence, the open methods, and the threaded real-time read. The end-to-end checks here partly cover the startup path through the real program, but not the exact call log. That trade-off is for whoever owns those tests. In this file the first test keeps its image-size checks and gains the stdout and stderr assertions.